Scoring a nested model, such as a segment inside a segmentation, re-fetches and re-checks every input value on each record, even values the enclosing model has already fetched and found valid for the same record. With many segments this repeated input treatment is wasted work on every case. Nested models should reuse those already-validated values, and their results must not change.

Right now TreatInputs walks `fields_` and, for each non-target field with a slot, calls `Fetch(field.slot, outer)` and then treats the result. A later comment already notes when the enclosing scope found the value valid, but only after the fetch. I want to skip the fetch entirely when I can prove the parent's slot holds the answer. That requires four things. `outer` must be exactly the parent's own `Values`, checked with typeid rather than a looser cast, because a model chain's view of those values can present different data. The parent's `checked_[above]` must equal the parent's `case_`, so the value belongs to this record and is not left over from the last one. The value must be non-null, so missing values still go through this field's own missing handling. And the field's outliers must be `kAsIs`, since other outlier treatments depend on this field's own bounds. When all four hold, I copy the pointer and mark `filled_` and `checked_` with `case_`. To read the parent from `outer`, `Values` needs a small accessor for its scope.

Tests should cover four things: a nested segment that reuses the parent's values and scores the same, a chain that must not take the shortcut, a field with non-as-is outliers, and a field missing in the parent.